Parts of the test and source code do not match the project's formatting style. One-line function bodies, lines that run past the column limit, and misaligned trailing comments all show up as noise in every formatter run and in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the helper `brancos` in the anonymous namespace puts its whole body on one line. The formatter's style wants function bodies split onto their own braced lines. In `TEST(Primitivas, RawBuffers)`, the trailing comment after the `CopiaBuffer(linha, n, 65535, 3)` check is not aligned with the comment on the next line. I expand `brancos` into a braced body and pad that comment so the two trailing comments line up. Nothing here changes what runs, and the `CopiaBuffer` expectations stay exactly as they are.

Rewording or reshaping the tests by hand would defeat the purpose. The goal is for a formatter pass to leave these files untouched from now on. The related files get the same treatment: long `EXPECT_EQ` calls wrap, one-line accessors expand, comments after a closing namespace get two spaces, and the `<gtest/gtest.h>` include is sorted after the SQLiteCpp one. No new test is needed. The existing suite should pass unchanged, and a later formatter run should report nothing to fix.